The converter carries CVSTrac users, tickets, ticket changes and wiki pages into Trac, but it drops the attachments. Ticket and wiki attachments should arrive in Trac's attachment table, with their files written where the target Trac expects them. The rows must match the layout of the target's Trac version, including whether the attachment table still has the old "ipnr" column. Without this, converted projects lose every attached file.

Today the schema probe knows only whether the wiki table still has Trac's old "ipnr" column, which is gone since Trac 1.4. `WikiHasIpnr` checks for the wiki table, runs `PRAGMA table_info(wiki)` and scans the column names. Attachment rows need the same decision, because older targets have "ipnr" on attachment as well. Writing a second function for attachment would duplicate the PRAGMA loop. Instead I make the probe take the table name, as `HasIpnr(target, table)`, and fill both `wikiHasIpnr` and a new `attachmentHasIpnr` in `TTargetSchema`. The table name comes only from string literals in this file, so building the PRAGMA text by concatenation is fine.

A missing table or an empty PRAGMA result still defaults to the old layout. A missing attachment table is reported by the table checks anyway. The schema struct needs the new field. The attachment stage (`ConvertAttachments`) has to read it when it builds its INSERT, and the checks need an output entry for attachment. Tests should pin both layouts: attachment with "ipnr", and attachment without it (Trac 1.4 and later), with the flags for wiki and attachment read independently.